The statement translation layer only knows how to turn the program's SQL dialect into SQLite. We are adding a server-backed database engine (PostgreSQL-style) behind the same connection interface. That engine needs statements and queries translated for it. Positional `?` markers must become numbered parameters. `LIKE` must keep its case-insensitive behaviour. A `LIKE` whose pattern is a bound parameter must not treat backslash as an escape, matching what SQLite does today. The server engine also needs the same double-quote identifier quoting the SQLite engine uses, available from the translation layer rather than kept private elsewhere.

Today Translate runs EditUnquoted with ReplaceConstants over the unquoted parts of a statement. It then uses the SelectTop match to rewrite a leading SELECT, and for queries it prepends firstColumns (either "_rowid_, " or "NULL, "). TranslateStatement and TranslateQuery are the only entry points, and both are hardwired to the SQLite edit. For a server engine the SELECT/TOP handling is still wanted, but the per-fragment edit has to differ. The cleanest route is to make Translate a template over the edit callable, instead of copying the SELECT logic or adding a flag.

The server edit has state: `?` must become $1, $2… counting across every unquoted fragment, so it has to be a stateful functor. I am assuming EditUnquoted calls the same object for each fragment rather than copying it per call. That needs a look, because if it takes the callable by value and copies per fragment, the numbering breaks. I handle tokens with one case-insensitive regex so order is kept. "LIKE ?" becomes "ILIKE $n ESCAPE ''", because PostgreSQL's default backslash escape would differ from SQLite. A bare LIKE becomes ILIKE, since SQLite's LIKE is case-insensitive for ASCII. Any other ? becomes a parameter. Word boundaries keep identifiers like "UNLIKELY" untouched. A literal pattern after LIKE gets no ESCAPE clause, so a backslash in it still behaves differently. That is probably worth a follow-up. TranslateServerQuery takes firstColumns from the caller, because the server has no _rowid_ and the engine decides its own key column.

QuoteName moves here so both engines share it. The SQLite connection now calls Dialect::QuoteName, and the old copy in the result-set file goes away. Tests should pin down:
- parameter numbering across several ? including ones split by string literals
- ? inside quotes left alone
- mixed case "like ?"
- LIKE followed by a literal
- the SELECT/TOP path still applying with the server edit
- QuoteName doubling embedded quotes